In the compare window, each changed pair of single lines is worked over twice: the words are split and matched once to mark them, then again from scratch to write the summary ("Y5. → Y6."). The window also cuts a line out of the text its own way, which does not trim line ends exactly as the command-line compare does. I want the window and the command-line output to read the same line the same way, and the summary to come from the very words that are marked, so the two cannot disagree.

Today recompare uses a local lineOf that takes the line from starts and strips every trailing '\n' and '\r'. The command-line path uses lineText, which ends the line one byte before the next start and drops a single '\r'. Those two disagree on odd endings such as a stray extra '\r', so the window could mark words against text that differs slightly from what the command prints. For each Changed pair with leftCount and rightCount of 1, the window calls blockWords on both lines and changedWords to get the marks, then calls describeWordChanges(l, r, o), which splits and matches the same lines all over again.

I will turn the body of lineText into a view-returning lineView, keep lineText as a thin QString wrapper over it, and have both the window and the command use lineView. The command then also stops going string to QString and back to std::string just to hand the lines on. For the summary I add an overload of describeWordChanges that takes the lines, their words and the WordChanges already found; the old overload computes them and forwards, so the command keeps its call shape. That is better than caching inside the library: the window already holds lw, rw and changes. Marking becomes a small lambda that works out the start once instead of calling charactersIn for it twice. The difference index in WordMark is filled but probably read nowhere; I will drop it, though its uses still need a check.

A test should pin that the summary from the new overload equals the one from the old for the same pair, and that a line ending in "\r\n" gives the same words and marks in the window and the command-line output. Lines past the end of starts should still come back empty.